The header comment of the desktop-holding helper is out of date. It names scripts/wine-env.sh as the build script, but the helper is now built by scripts/windows-ctest. It also describes a server shutdown that kills new processes, which overstates the problem. The comment should say accurately why the helper exists and what builds it, so maintainers are not misled.

The program itself holds a hidden window on the desktop. A thread, EndWhenInputEnds, waits for standard input to end, and the program prints "ready" once the desktop exists. The comment at the top tells two stories. One is the desktop closing one second after its last user leaves. The other is the server shutting down a few seconds after the last program exits and killing whatever just started with exit code 1. I want the comment to describe the desktop problem plainly. When the desktop closes, explorer.exe ends the session, and the next window test either waits for a new desktop or runs into the old one as it goes away. Holding the desktop open means every test in the run sees the same one. The helper is still a user of the server too, so I'll say that briefly and drop the dramatic claim about silent exits.

The build attribution also has to change to scripts/windows-ctest, since that script now compiles the helper with mingw-w64. Before relying on that, I should check that it actually builds this file and that no other reference to wine-env.sh remains. This is a comment-only change, so no tests are needed. The code stays the same.